The program has no help yet. The Help menu and F1 on each screen should open help through one place that the whole program owns. Tests need a way to swap in their own viewer, so that help requests can be checked without opening real windows. When no viewer is given, the windows' own help viewer is used.

TuneMate already owns the file handling (MateFiles, FilesDialogs, FilesOnScreens) and passes the shell and screens their pieces. A member comment says the MIDI file player and help join "as they are built." Help has not joined yet, so there is nothing for the Help menu or F1 to call. I am adding a HelpDesk member that TuneMate exposes through help(). The member goes after mateFiles_, and the comment now names only the MIDI player. HelpDesk gets state_.shell and a function that returns the viewer. I pass a function rather than the viewer itself because windows_.helpViewer() might not be ready while TuneMate is still being built, so it is safer to look it up when help is used.

ProgramSeams gets a HelpViewer* help field that defaults to null, the same pattern as inputControl. The lambda captures the seam's value and falls back to windows_.helpViewer() when it is null. The construction of help_ has to go in TuneMate's constructor. The shell and screens probably still need to route F1 and the menu to help() in their own files. Tests should check two things: a viewer set through the seam is the one that gets used, and with the seam null the windows' viewer is used.